Saving an edited game can produce a file that no longer loads as the same game. A load locates the unit list by scanning the file for records that look like units. Some edits break this. A unit code that is a multiple of 256 stops that record from counting as a unit. Other values, such as certain experience numbers, make bytes before the real list look like a list. The saved file then reloads with missing, shifted or garbage units. A save that would do this should be refused, leave the file on disk untouched, and tell the user which unit is at fault and why.

Today `SaveToFile` checks only that a game is loaded, keeps the first copy of the file, and writes `data_` as it stands. Nothing confirms that a load of those exact bytes would find the list where it is now. A load relies on `FindUnitList`, which scans the bytes for a run of records that pass its test. It returns the count and the start. The loaded game keeps these as `unitCount_` and `listStart_`. Once `WriteUnit` has changed fields inside the records, that scan can give a different answer.

The plainest check is to run the same search on the current image. If it returns `unitCount_` and `listStart_`, the file round-trips and the save goes ahead. If not, the save is refused before `KeepFirstCopy` and `ReplaceFile`, so nothing is written and no backup is taken. I would rather reuse the search than copy its rules into a validator, because a copy could drift from what a load really does.

A failure also needs a useful message. The usual cause is a type code whose low byte is 0. That case gets its own message, kept in a standalone helper so the UI can reject such a code before storing it, and I check it first for every unit. If every code passes, the list must have been found too early. In that case I look at the first `UnitRunLength` records of the wrong run and their type-code bytes, both the code and its copy. I take the earliest such byte at or past `listStart_` and map it to the unit whose record holds it. If no byte lies past the start, I fall back to unit 1.

Both messages end with "Nothing was written." The UI harness needs matching changes: it should skip a store or a save that would be refused, and it should apply prestige at once. A test should save a unit with code 512, and set experiences that make the two bytes before each of five units pass the record test. It should assert the exact messages and that the target file is unchanged. Then, over many random edits of the demo campaign, every save must either reload to the same units or be refused, and a refusal must happen only where a load would find another list.